When a budget's tables cannot be read, the object index drops that budget entirely and reports only one error. That budget should stay visible as a root marked refused, with no objects and its reason kept. Every unreadable budget should be reported, in the order of the budget list, so the user can see all of them and why each failed.

Today `Build` on the index returns an optional database error. A budget whose tables fail to open is left out of the tree, and only one error comes back, so the user loses the budget's root and hears about one failure at most. I plan to return a list of refusals instead. Each entry carries the budget's name, path and reason, and the budget's root stays in the index with the reason on it, no children, and collapsed. Returning the list, rather than throwing or logging, keeps `Build` simple to call and lets the caller show every refusal. An error in the budget list itself still leaves the index as it was.

Because of this, every caller that checked `EXPECT_FALSE(Build(...))` now has to check that the returned list is empty, and that includes this frame fixture. The index test should make two budgets unreadable, one of them nameless, and check their order, that each reason names the path, and that the readable roots are not refused.